The loopback test server can delay, reset, cut short or stall a response, but it has no way to send a complete body slowly, in small pieces with pauses between them. Without that, the HTTP client tests cannot check how a transfer behaves when it is slow but keeps making progress.

The Fault struct already carries the fields I need. It has a duration used by delay and stall, and a sent count used by short_body and stall. Each scripted fault is used up by the next request to its path. What is missing is a kind that finishes the body but paces it. The best test case is a body that arrives slowly and completely, because that is where a stall timeout should not fire. I'll add a drip kind and reuse the existing fields instead of widening the struct: sent becomes the piece size and duration becomes the interval. The factory clamps the piece to at least 1 so a zero cannot leave the transfer stuck.

In the server I'll serve the body through a content provider with the full length declared up front. It sleeps between writes, but not before the first one. Each write is capped by the bytes that remain. The provider also stops if the server is stopping, so shutdown is not held up. Tests should confirm that the full body arrives intact, and probably that a client timeout reacts to a stall but not to a steady trickle.